The drawing data currently also holds the answer being written: the output buffer, the open exchange-file source, and state that has to be reset with a separate write-init call. Reading a drawing and producing its answer are separate jobs. The drawing should hold only what was read, and the answer should be built and saved through its own object.

Right now TJwwData carries Output and Source next to the entities and scalars. JwwDataInit clears Output, JwwDataFree empties it, and each caller has to remember JwwWriteInit before emitting anything. The data-lifetime tests check this: the Dirty fixture appends "hd" to Output, and both the init test and the free test expect Output.Count() to be 0. I plan to move the output side into a writer that is constructed over a TJwwData. Writing state then starts fresh when a writer is built, so the separate init call is no longer needed. The emitters, JwwWriteData and JwwWriteFile take the writer instead of the data, and RunOkConversion takes the writer alongside the data.

After that, TJwwData has no Output, so this file drops the Output lines from Dirty and the two Output assertions. The remaining checks still hold: kind counts zero, Order empty, Hk reset to 0 by init and kept at 5 by free, and LyNames back to 256 after reinit.

The emitter, conversion and final-copy tests change to build a writer and check w.Output. JwwReadFile probably needs an optional out-parameter so the open source can be handed to the writer. A test there should confirm that the walk leaves that source null.